When a new game finds a commit mark left by an older keeper, it trusts the mark and finishes the save from the spare files, even if the score spare holds nothing, a word, or a negative number. A mark dropped next to such spares, for example in a directory made writable by everyone, then wipes the record. The game should keep the record and drop that mark.

Today `finishOrForgetCutSave` treats an old mark (`oldCommitMark`, a plain file) exactly like the in-lock mark: it copies each spare over its record. An old keeper always wrote its spares before its mark, so a mark whose score spare holds no savable score cannot come from a real cut save. It must have been put there by someone else. Refusing with a fatal error would lock every player out until the directory is cleaned. Dropping the mark by unlinking it leaves the good record in place, so I prefer that. I would judge the spare with `records::isSavableScore` after removing its trailing CR/LF, since spares are written with "\r\n". The in-lock mark path should stay as it is. The check applies only when `oldMarked` is true.

The test should save a real record ("8", "Bea"). It should then plant the old mark over a score spare that is empty, one that holds "tanti", and one that holds "-1", each time with an empty name spare. A new game must read back "8\r\nBea\r\n", and the mark must be gone. While in this test file I also want to fix the syscall-order test. It strips the process id by cutting after the first space, but the id can be padded with several spaces, so some spaces stay in front of the call name and the prefix checks go wrong. Skipping all leading digits and spaces is more robust.